The logo setting accepts either an SVG or a raster image, but the two places that draw the logo handle this differently. The title bar assumes an SVG, so a PNG or JPEG logo does not draw correctly there. The brand mark goes through the icon machinery, which can delay the first window. Both places should draw either format, the same way, without slowing startup.

Today there are two paths. `svgFilePixmap` always hands the path to `QSvgRenderer` and paints into a transparent pixmap of `logicalSize * dpr`. The title bar's `drawLogo` uses it with `settings().logoPath`, so a raster logo probably renders blank there. `brandLogo` instead calls `QIcon(logoPath).pixmap(...)`. For an SVG, that loads the icon-engine plugin, and the comment I'm adding notes that this load holds back the first window. I'll rename the helper to `picturePixmap` and branch on the extension. A path ending in ".svg", checked case-insensitively, keeps the direct renderer. Anything else goes through `QIcon(path).pixmap(logicalSize, dpr)`, which reads the raster through the image reader.

The header comment and both callers need updating. `brand_mark` should include the helper's header and drop its `QIcon` include. An SVG served under another extension will now fall to the raster path, so the check relies on the extension alone. Tests should cover three cases: an uppercase ".SVG", a PNG logo producing a non-null pixmap at the requested size and dpr, and an SVG still filling the full device-pixel area.